The program shows its menus, buttons and messages only in Japanese. The one exception is Qt's standard dialogs, which fall back to English when Qt's Japanese texts are missing. A user who does not read Japanese has no way to switch the interface to English. Both the List window and the Tree window need a choice of language from their 表示 menu, covering Japanese and English. The choice should apply to every window and be remembered for later runs. The menu should always mark whichever language is currently in effect.

Right now MainWindowShell::buildMenus builds the ﾌｧｲﾙ, 表示 and ﾍﾙﾌﾟ menus from fixed Japanese captions, using the MenuNames prefix for the object names. Elsewhere, Program loads only qtbase_ja.qm, and several helpers cache their messages in function-local statics. That caching means a text would stay stuck in the first language even if a translator were swapped in later. The other pieces are already under way: fixed texts go through `translated`, keyed on the Japanese source in the "Korvel" context; the static caches become plain calls; and Program picks the start language from --lang or from the last choice. What is still missing is a place in the window where the user can actually make the choice.

I'm putting a 言語 submenu under 表示, named PREFIX_LANG, with PREFIX_LANG_JA and PREFIX_LANG_EN, so both windows get it through the shared shell. The two items sit in one QActionGroup, which makes them mutually exclusive. Each item calls chooseLanguage, and each is initially checked against currentLanguage(). I'm deliberately not keeping per-window state or having one window tell the other. Instead, the shared shell overrides changeEvent, so each window re-checks its items on QEvent::LanguageChange. That event reaches every top-level window once a translator is installed, so a choice made in the Tree window also updates the List window's check marks. The re-labelling of texts is probably handled by translateWindow, which I still need to look at.

There are two edge cases. First, a LanguageChange can arrive before buildMenus has run, so I guard on m_japaneseItem. Second, the item captions 日本語 and English should stay as written and not be translated. A test should cover several things: the submenu and items exist with the expected object names in both windows, exactly one item is checked and it matches currentLanguage(), and choosing the other language updates the checks in the second window too.